The PendingCall struct in DelegateChainBase leaves its state enum and its state member undocumented. Readers have to work out what kIdle, kHeld and kPosted mean, and whether state is protected by the mutex. Each should be documented clearly so the coalescing logic is easier to follow and keep correct.

PendingCall holds a mutex, a State value and a nextPost time point. nextPost already says it is guarded by mutex, and the mutex's comment says it guards the pending call's state. The State enum and the state field carry no comment of their own, so a reader has to infer from the method comments what each value means. The three states are nothing waiting, a delivery held back until nextPost, and a delivery already on its way. I will put a one-line gloss of the three values above the enum. I will also add a "guarded by mutex" note on state, matching the one on nextPost.

This is documentation only. No behaviour changes, and nothing elsewhere needs touching, though the implementation of the transitions is probably worth a quick check to make sure the gloss matches it. I'll realign the trailing comments on the three members into one column. No test is needed beyond confirming it still builds.